The banded alignment proof gives up too often. When a narrow diagonal band fails to prove that the best path stays inside it, the code only widens the band and retries. Each wider band costs more, and past a size limit we fall back to filling the whole matrix. Before paying for a wider band, we want a second, stronger try at the same band width. That should let more pairs finish in the narrow band. We also want to record how often this extra step runs, including on pooled worker threads, so its cost shows up in the cell statistics.

At present, provenInBand loops over margins starting at FIRST_BAND_MARGIN. For each margin it builds a band. It gives up when the band covers the matrix, exceeds LARGEST_BAND_SHARE of it, or the trace storage cannot be reserved. Otherwise it fills the band with fillBandAvx512 or fillBandAvx2. The fill proves the score by bounding what a path leaving the band could reach. When that proof fails, the only response is a wider band. That bound probably is loose, so a band that is already wide enough gets thrown away.

My plan adds one step after the first failure. The code computes, from the whole matrix, the best scores that can enter the band from outside at its edges, through findOutsideEntriesAvx512 or findOutsideEntriesAvx2. It then passes these to the fill as an optional edges pointer, and refills the same band. A bounded flag makes this happen once: the first failure sets it and continues without widening. Every later margin keeps recomputing entries for its own band. Running the entry pass up front would charge every pair for a full-matrix sweep even when the cheap proof already succeeds. That is why I only turn it on after a failure. The entries live in a thread_local OutsideEntries, so the storage is reused across calls on each thread.

Each entry pass counts as `matrix` cells in a new cellCounts.bounded. The subtree thread pool has to carry bounded across, just as it does computed, inBands and matrix. The band kernels also take the new trailing parameter, defaulting to null so existing callers keep compiling. Tests should check that the proven score with edges equals the full-matrix score, that a null edges pointer reproduces today's result, and that bounded accumulates correctly across threads.